The sources no longer match the project's agreed formatting. Lines are wrapped well short of the wider column limit, and includes are not grouped with each file's own header first. Everything should be brought into one consistent layout without changing behaviour, so reviews show only real changes.

The transcoder and several other sources were wrapped as if the line limit were narrower than it is. In `ConvertFromUtf8`, the `room` computation splits `std::min` across two lines when the call fits on one line after the assignment. Elsewhere, short accessors, initialiser lists and SSE/AVX2 expressions are broken at odd points. Include order also differs by file. This file puts `<iconv.h>` among the standard C++ headers. A test file places `chapterscan.h` among the other project headers instead of first, and it lists `textcodec.h` before `testsupport.h`.

I would rather run the formatter over every affected file than hand-edit a few of them, so the layout stays reproducible. It should put each file's own header first, give the C system header `<iconv.h>` its own group, and rewrap to the wider limit. Nothing semantic may move. The comments about the three-byte step and `stop` stay as they are, and so do aligned trailing comments, apart from whitespace. No new test is needed. The existing suites should still pass, and a format check over the tree would keep it this way.